The SQL generator cannot yet produce statements that Firebird 3 accepts. It writes booleans as 1/0 or 't'/'f', where Firebird wants true/false. It writes column names bare even when they are reserved words. It writes unsigned 64-bit values as plain numbers, which are larger than Firebird's exact integers can hold. It writes the largest single as a literal the engine refuses. It adds UNIQUE to a one-column primary key. Comparisons against single-precision columns can miss the stored value. The generated create, insert, update, delete and select text should work on Firebird, and the existing dialects should not change.

The generator is driven by an SqlDialect table, so the natural way to support Firebird is to describe its needs as new dialect properties rather than branch on an engine name. Today booleans have two behaviours. booleanDigits gives 1/0 in stored text and criteria values. Otherwise stored text gives 't'/'f', and inserts choose quoted or digit words through insertBooleanQuoted. Column defaults pick between the BOOLEAN_QUOTED and BOOLEAN_DIGITS styles. I'll add a booleanWords flag that takes precedence over both other flags in StoredText, the criteria value and Insert. I'll also add a matching SQL_DEFAULT_BOOLEAN_WORDS default style that writes "DEFAULT true"/"DEFAULT false". The existing dialects set booleanWords to 0, so their output stays the same.

Column names are written raw everywhere: select lists, aggregates, join conditions, criteria, group by, having, order by, key conditions, update sets, column definitions, the primary key list and foreign keys. Firebird refuses a reserved word as a bare name. Quoting it as written would make it case-sensitive, so it would no longer name the same column as an unquoted reference. I'll write a Name helper that upper-cases the name, compares it against a null-terminated reservedWords list, and returns it quoted in capitals on a match, since an unquoted name is read in capitals. A dialect with no list, or an empty name, passes through unchanged. Every place that emits a column name has to go through Name. Table prefixes and table names stay as they are.

Unsigned 64-bit values exceed Firebird's exact range. Storing them as fixed-width 20-digit zero-padded text keeps the whole range and still sorts in order. A ValueLiteral overload that takes the text handles this. It pads only when the type is VEL_SQL_UNSIGNED_LONG_INT, the dialect sets unsignedBigintAsText, and the text is non-empty, all digits and at most 20 characters. Anything else falls back to Literal, so malformed text is not silently reshaped. The stored-value ValueLiteral, the criteria value and the integer default all route through it. The default case keeps std::to_string for the signed types. Reading such a column back from the padded text probably needs work elsewhere, which I still need to check.

For singles, StoredRealText gains an optional largestSingle text. When the float equals FLT_MAX or -FLT_MAX, it returns that text with the sign in front instead of the double Firebird refuses. Separately, Firebird reads a large number's text as a slightly different double. So when the dialect sets singleCastType, a FLOAT or REAL criteria value is rebuilt from the stored bytes and written as "cast(<value> as <type>)". If the bytes can't be read as a real, it logs kUnsupportedType and gives no value, rather than comparing against a wrong value.

Create currently adds " UNIQUE" to any unique column. Firebird may refuse a second constraint over a one-column primary key. With keyNotUnique set, UNIQUE is skipped only when there is exactly one key column and this column is it. A column in a composite key keeps its UNIQUE. This needs ctype.h for toupper and cfloat for FLT_MAX.

Tests should pin down the full create text for a Firebird table covering every type. They should check that the single id key has no UNIQUE, while both columns of a two-column key keep theirs. They should check that the unsigned 64-bit default is the quoted 20-digit text, and that the boolean defaults are words. I'd add cases for a reserved column name being quoted in capitals across select, update and key conditions. I'd also cover FLT_MAX in an insert, a cast criteria on a float column, and unchanged output for the existing dialects.